The schedule time dialog, like the path dialog and the menu wiring, depends on the whole-application Program object even though it only touches the main form and a job's row. This ties UI code to everything in the application. The dialogs should depend only on the window-level state they actually use.

Today Form2 stores a Program reference. It parents itself on program.form, and it builds its Row through downloadRow/uploadRow(program). showTimeDialog reads program.ui.timeDialogForDownload and checks program.form for an open Form2. None of that needs the rest of Program. The Row helpers are moving to a Window that holds the form, the ui state and an engine, so Form2 follows the same pattern. I forward-declare Window as a struct, because that is how it is declared. I rename the member and constructor parameter to window, and I change showTimeDialog's signature to match. I pick the Window instead of passing Form1 plus the ui state separately because Row construction already needs the whole Window.

The source file has to pull in Window.h, Form1.h and Engine.h in place of Program.h, since Row still reaches engine data. Behaviour should not change. The dialog should still open only once, seed the hour from the current site, and write the schedule display on close. Callers of showTimeDialog elsewhere still need a look so they pass a Window. A test should open the dialog twice and confirm that only one instance exists. It should also change the hour and check that the site column updates.